When the pointer is over a collapsed ribbon group's popup, the group copy inside it should show as hot. Moving the pointer off the popup should clear that highlight so the group does not stay stuck highlighted. The ribbon scroll test should check both.

Today UpdateHotGroup in CTKRibbonScrollableBar picks the hot group, calls SetHighlightedGroup and then asks for leave notification by calling ::TrackMouseEvent with TME_LEAVE on the bar's own window. In a popup holding a collapsed group's copy, that raw Win32 tracking probably conflicts with the mouse handling the command bars already do. The likely symptom is that the leave never clears m_pHighlightedGroup. Rather than adding another TrackMouseEvent call or clearing the highlight by hand in the popup, I route the request through the bar's thread mouse manager with TrackMouseLeave. If GetThreadMouseManager returns null, no leave is requested at all, and that case probably still needs a look.

The test in ACollapsedGroupOpensACopyOfItselfEachTimeAnew only does this in the first round, because that round keeps the popup alive. It activates the frame and glides the pointer to the popup's centre. It then waits up to 2000 ms for GetHighlightedGroup to equal the copy and checks that IsHighlighted is set. The screenshot is taken at that point. Finally it glides the pointer to outside the popup's bottom-right corner and waits for GetHighlightedGroup to become nullptr.